In the surface validity test, the comment above the case with an out-of-order knot vector (0, 0, 1, 0, 1, 1) says "Knot order is not part of validity." It reads awkwardly next to the other comments. Reword it so the test's intent is immediately clear to readers, without changing what is tested.

The ValidityAndStoredRange test builds several V3dNurbsSurface objects and checks IsValid. One case passes the u knot vector {0, 0, 1, 0, 1, 1}, which is not non-decreasing, and still expects IsValid to return true. The comment on that case states the point passively: "Knot order is not part of validity." The next comment, "An empty grid is invalid whatever the knots", describes behaviour in active terms. I want this comment to match by naming what the check does, so it reads "Validity does not look at the knot order."

Only the comment wording changes. The EXPECT_TRUE assertion and its arguments stay exactly as they are, and the test keeps pinning down that an unsorted knot vector does not make the surface invalid. I also do not touch the other cases, such as the knot vectors with the wrong length and the empty grid. Because nothing else depends on a comment, no other code needs to change.